The sources do not follow one formatting style. Trailing comments after member initialisers sit two spaces from the code, and some declarations run past the column limit the rest of the code keeps. Bring this header and its siblings into line so that later diffs show only real edits.

In this header, the trailing comment on counters_ is preceded by two spaces, and the one on totals_ by four. The RestoreEntitiesInFile declaration is one long line, while its sibling MarkEntitiesInFile fits. The other files have the same drift: constexpr comments, long function signatures and snprintf calls, and long conditions. The cause looks mechanical. A formatter is probably being applied with a narrower column limit and single-space trailing comments, and these lines predate it.

I am only re-wrapping. RestoreEntitiesInFile keeps its parameters and order, and the continuation aligns under the opening parenthesis. The comments on counters_ and totals_ move to one space after the longer line and stay aligned with each other. I will not rename or reorder anything, because the textconv caller and the implementation must stay in step. There is no behaviour to test beyond a clean build. A formatter check in CI would stop the drift from coming back, though that still needs a look.